Text rendering costs too much per frame. Every glyph pixel goes through the full generic mixing path, and clipping is checked pixel by pixel. Readouts, drop shadows and labels are redrawn constantly, so this adds up. I want glyph drawing to be noticeably cheaper. The output must stay bit-for-bit the same as today for every font and every character. That includes glyphs partly or wholly off the buffer, glyphs over transparent or arbitrary backgrounds, and text drawn on top of its own shadow. Nothing outside the buffer may ever be written.

As I read it, `draw_char` looks up the font and the glyph's strip columns `s0..s1`, then treats each covered pixel on its own. It probably reads the pixel, mixes it with the colour at that coverage through `mix_colour`, and writes it back. Clipping is decided per pixel too. The results are right, but the same float work repeats for the same colour on every pixel of every glyph. Text is mostly drawn in two colours in a row: a shadow, then the text.

My plan is to clip once per glyph. I work out the visible strip columns and stored rows up front, in `long long`, so a glyph placed far off the buffer becomes an empty range rather than an overflow. I also prepare the colour once. For each of the 16 coverages I store the colour's channels times the coverage fraction, plus the finished pixel that coverage leaves on a transparent background. I keep a few of these prepared colours and replace the oldest when a new colour arrives. A single cached colour would thrash between shadow and text. A table for all colours is out of the question. The old per-pixel path stays as a separate reference function, so tests have a plain rule to compare against.

The tricky part is exactness. The fast mix must truncate each channel exactly as `mix_colour` does. That means `under * (1 - t) + colour * t` in float, in that order, then a cast to int with the 255 cap kept. I still need to confirm that `mix_colour` really evaluates it that way. If it does not, rounding will drift by one on some channel. The transparent shortcut only holds because `0 * (1 - t)` is exactly zero. The cache is now global state, so it has to be reset at firmware power-on next to the other subsystems. A null buffer or a non-positive width or height should just return the advance.

The test has to exercise every risky corner at once. It should cover every font and every character in its charset. It should place each glyph fully inside, half off, and exactly one step beyond each edge. The x positions are `-w`, `-w + 1`, `-1`, `0`, `3`, `W - w`, `W - 2`, `W`, and the y positions are `-height - 1`, `-height`, `-3`, `-1`, `0`, `H - height - 1`, `H - 3`, `H - 1`. The buffer is a small 14 by 11 with a 40-pixel guard tail that must come out identical. Backgrounds come from a fixed-seed LCG, roughly half transparent and half arbitrary values. The colours cycle through eight entries, twice the number the cache keeps, so eviction and reuse both happen. The set includes edge values like `0xFFFFFFFE`, a low-alpha colour and transparent itself. Each case asserts the returned advance and compares the whole buffer with the reference. A count above 10000 confirms the loops actually ran.

A second test covers the usual drop shadow. It draws "-12.5:80" in four fonts, shadow then green text offset by one pixel, so text pixels land on partly covered shadow pixels. Both the fast and reference canvases must match exactly. `std::size` needs `<iterator>`.